On the interrupt context, every stall inside an ISR or DPC takes the dispatcher lock, even in virtual mode. Most of these stalls have nothing due, and a programmed board access stalls once or twice, so the lock cost adds up. Worse, when a board event does come due during a stall, the CPU time spent simulating it is charged to the driver's ISR or DPC. That makes the busy-field benchmark overstate what the driver costs. I want stalls with nothing due to be cheap, and the board's work to be reported apart from the driver's CPU time, since real hardware does that work itself.

StallOnContext takes a Guard on DispatcherLock before it checks anything. In virtual mode it then computes target from g_virtualNow plus ns. It loops RunDueEventLocked and WakeDueLocked while the front of s.order is at or before target, moves g_virtualNow up to target, and wakes deadlines that fall inside. The real-time path does the same kind of work against nt::ClockNow(). On accounting, RunTimeNow and RunTimeEnd read only wall and thread CPU time, and RoutineCpuNs takes the difference minus one clock read. Any event run inside the routine's stall is therefore billed to the interrupt or DPC.

For the fast path I want a value that can be read without the lock and that tells me nothing is due before target. I'll keep an atomic g_nextDue that is never later than the true earliest due time, whether that is an event or a thread's deadline. Every place that adds one lowers it: ScheduleEvent, ScheduleLocked, and BlockLocked when it sets a deadline. Every place that removes one recomputes it from NextDeadlineLocked: RunDueEventLocked after erasing the front, WakeLocked when it drops a deadline, CancelLocked, ClockStart and ClockStop. All of these updates happen under the lock.

I could instead peek at s.order unlocked, but that would be a data race on a std::set. I could also keep the value exact on every change, but that buys nothing over a lower bound. A value that is too early only sends a stall down the slow path, which is still correct. The fast path compares with acquire, stores the new time with release and returns. It also skips the deadline wake, which is only sound because deadlines feed the same bound.

There is one ordering subtlety in virtual mode. While a routine runs on the context, nothing else moves virtual time, so the unlocked store does not fight another writer. A thread that reads the time before a stall and then schedules an event from it may see that event run late. That was already possible for a thread that read the time before taking the lock, so I'll note it in a comment rather than guard against it. On the slow path I recompute target under the lock, because the earlier read may be stale.

For CPU accounting I'll add a thread_local StallEventCpuNs and make ThreadCpuNs and CpuClockReadNs visible outside their file. In both the virtual and real paths, the timing wraps event running only when something is actually due, so the common stall pays no extra clock reads. RunTimeStamp gains eventCpuNs. RoutineCpuNs then subtracts the event CPU between start and end before it takes off the clock-read cost. The difference is kept as boardEventCpuNs per vector and carried out through SYSTEM_INTERRUPT_RUN_TIME's BoardEventCpuNs and InterruptRunTime, where busy_field can print it on its own line. The bench argument parsing in those programs moves to CountArgument along the way.

Tests should pin down several behaviours. A virtual stall with nothing scheduled advances time by exactly ns. An event scheduled inside the stall's span still runs at its own time. A cancelled event and a woken deadline no longer hold the bound early, or if they do, nothing breaks. ClockStart, after resetting time to 0, and ClockStop leave the bound consistent. Timed-out threads whose deadlines fall inside a stall still wake. On accounting, interrupt CPU should exclude the events' CPU, and boardEventCpuNs should be nonzero only when events actually ran during a stall.